The Win32 layer keeps separate private copies of its COM pointer wrapper and COM apartment guard in several source files, and they have drifted: one exposes `out()`, another `put()` and `get()`. I want one shared wrapper beside the existing apartment guard, so that new picture-file loading and shortcut writing both use the same code.

Right now the shortcut writer and the dialog code each define a `ComPtr` template inside an anonymous namespace. The shortcut copy fills its pointer through `out()` and has no `get()`. The dialog copy uses `put()` and `get()`, and it also repeats a `ComScope` that this header already declares. I am moving one `ComPtr` into this header next to `ComScope`. I am using the `put()`/`get()` names because the dialog code, which does most of the COM work, already calls them, so only the shortcut writer needs renaming. The dialog file then includes this header, drops both of its private classes, and can use the wrapper in the new `LoadPictureFile`. Copying stays deleted, so each wrapper releases its interface exactly once.

I am also adding `reset()`, which releases the interface and then clears the pointer, so a wrapper can be emptied before it is filled again. That matters because `put()` hands out the raw slot without releasing what is already there. Reusing a filled wrapper through `put()` would therefore leak, and callers must either start with a fresh wrapper or call `reset()` first. The remaining files that use COM probably deserve a check for more duplicate wrappers. A test should pin down that a shortcut is still saved and that a BMP or PNG file loads to a bitmap of the requested size. It should also check that a width or height of zero or less returns nullptr.